There is no way to see how card readings are spread over time. We want per-period statistics: counts of readings and of distinct holders by day, week or month over a chosen date range. They must stay fast on large logs, using the reading-time index without walking the whole range once per period.

Today ReadingLogQuery only builds whole-range counts. CountByHoldersSql joins idcardinfo, nation_mes and idcardwater with the holders as the outer loop, and ReadingsInRangeSql counts readings between :p1 and :p2 in a literal that hard-codes the from/where clause. The new statistics code needs two more things from this class. One is grouped counts over the same joined rows, so I add GroupedSql(columns, groupBy). It reuses the join order of CountByHoldersSql and the existing condition, and appends "group by" only when a grouping is given. The other is the bare date-range clause, for subqueries such as min/max readtime and per-slot filters.

I lift that clause into InRangeFrom and have ReadingsInRangeSql use it, so the text exists once. The slot query walks the readtime index by narrower bounds of its own. If the outer range term could also use the index, SQLite may pick it and rescan the whole range for every slot. So InRangeFrom(false) writes +a.readtime, which keeps the term as a plain filter. The default stays indexed, so ReadingsInRangeSql keeps using the index as before. A test should check that ReadingsInRangeSql still returns the same count, and that grouped results match per-period counts.